The end-to-end uninstall tests can only build a product out of plain files, directories, INI entries and string registry values. That leaves much of what a real INSTALL.LOG records untested against the real KUNINST.EXE: whole folder trees, registry values of other types, registry trees, programs run at uninstall, services and icons. The test helper should be able to install these the way an installer does and log them.

Right now the helper header declares methods on ProductInstall that make directories, copy files, write INI entries and set or change string registry values, each writing its log line. Free functions around it read and write only text registry values, through SetRegText and RegText. A product that records a tree the uninstall removes whole, a changed DWORD or multi-string value, or an "Execute Path:" entry therefore cannot be built. I'll declare FileTree (a folder holding one file, logged as "File Tree: "), ChangeRegData (any value type, with caller-supplied "RegDB Old: " lines), RegTree (a key with a nested subkey, each holding a value, logged as "RegDB Tree: "), and Execute, Service and Icon, which only write log lines. Alongside these go SetRegData and RegData, which read and write raw bytes plus a type, with REG_NONE when absent. That needs std::vector in the header.

I have ChangeRegData take the old-value lines pre-formatted, not encode them itself. That way the test decides exactly what the log says was there before, including for multi-string and binary data. In the implementation, the bare CopyFileA call inside ProductInstall::CopyFile now needs the global qualifier, since it would otherwise bind to the member. The new end-to-end test should check that each logged item is gone or restored to its old typed bytes. It should also check that neighbours the log never names, such as the "Unlogged" value and the "Keep" key, are still there.